The command-line test sources no longer match the project's formatter. Several statements run past the column limit, and others are wrapped in a way the formatter would not produce. Examples include the argument lists built by the Measure helper, long Zarin calls, and the table of bad invocations. Any run of the formatter check, or any editor that reformats on save, now produces noise unrelated to the edit at hand. I want these test files brought back to exactly what the formatter emits, with no change to what any test does, so later reviews show only real changes.

Today the CommandLineTest fixture's Measure helper builds its QStringList of base arguments on two long packed lines. The rate is "48000", the seconds value is "2", and the folder is dir.path(), with the extra arguments appended at the end. A handful of test bodies are also formatted by hand: the export call with --png-size "800x400", the export with side files and --smooth "1/6", and the list of bad invocations in BadNamesValuesAndFilesEndWithAMessageAndWriteNothing. Some of these lines exceed the column limit the rest of the code keeps. Others break at points the formatter would not choose. The formatter's output and the checked-in text have drifted apart.

The cause is ordinary. These lines were written or edited without running the formatter, so a check or a reformat-on-save would rewrite them. Nothing is wrong with behaviour. The problem is purely textual, but it makes every later edit to these files drag unrelated whitespace changes along.

I'll simply accept what the formatter produces rather than hand-tune a layout. Once the braced initialiser can't fit on one line, the formatter puts each element of Measure's QStringList on its own line. The same happens to the QList<QStringList> of bad cases. That is long, but a hand-packed version would just drift again on the next run. For the two long Zarin calls, the formatter either breaks after the equals sign or moves the break point within the argument list. The one nested QStringList for the measure-without-rate case stays packed across two lines inside the one-per-line outer list. I'm taking that as emitted. The same pass touches sibling test files in the same way: the analyse command tests, the destinations tests, the calibration tests, the checked-file helper, and the README examples test. Their Measure helpers and long calls get the same treatment. The odd struct stat before {}, after {} declaration also gets split the way the formatter insists on. I'm leaving that alone as well, since arguing with it defeats the point.

The edge case that matters is content, not layout. Every string literal, the order of arguments, and the concatenation with more must be identical, or a test's meaning quietly changes. In the bad-invocation list that matters most, because each entry is a distinct case. Dropping or merging one would weaken the check that bad names, values and files end with a message and write nothing. I'll compare the element sequence before and after, including the measure entry with --folder F("nowhere"), the export entries, and the bare "sweep-it".

Nothing outside the tests needs to change. The production code's formatting may deserve the same pass, but whether it has drifted still needs a look, and it is not part of this. The formatter configuration itself stays as it is.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is what pins it down: the same counts of cases, the same expected outputs, the same PNG sizes of 1200x600 and 800x400. A formatter dry-run over these files should also report nothing left to change.